Enabling, disabling or toggling the save-eml setting on a connection reports only a bare true or false. Callers cannot show why it failed, and a write that does not go through still counts as done. The outcome should be a failure that carries its text, and a missing row should still succeed.

Today both functions go through a local editConnection helper. It locks the database and opens the row by id. It returns false when the database, the recordset or Edit fails, and true when no row matches. When Update fails it calls CancelUpdate and still returns true. So a failed write looks like success, and no failure says what went wrong. The page commands cannot tell the user anything beyond "it didn't work", and sometimes not even that.

I'll change both declarations to return Status. The header comment will say that a read or write failure gives the failure's text, that a missing row is no failure, and that the toggle has the same results. I'll replace the local helper with a shared row-edit routine in its own header that returns Status, probably so other row edits can use it too. Keeping bool and logging the error separately would leave the page commands unable to tell the user the reason. Every caller that used the bool has to change. The enable and disable commands probably pass the Status to the page context, which reports it and decides whether to show the connections page again. Tests should check four things: a missing id succeeds, ENABLED becomes 1 or 0, INT0 flips 1 to 0 and any other value to 1, and a failing write gives a failure with text rather than success.